On a small puzzle set, the solver's start-up time can vary by more than the puzzles themselves cost. The net per-puzzle figure then comes out zero or negative, and the report still prints it as "netto … µs". A figure like that is meaningless. Such figures should be left out of the report, and the report should fall back to gross figures.

Today PerPuzzle prints the "(netto … µs)" part whenever MicrosecondsPerPuzzleNet holds a value, whatever that value is. The net figure is probably the gross time minus a start-up run measured on the set's first puzzle alone. On a set of only a few puzzles, the spread of that start-up run can exceed the whole set's cost, so the difference drops to zero or below. So I make the per-solver line require the net value to be above zero. A non-positive figure then reads just like a missing one.

The summary logic must agree with this. AllNet decides whether the matrix shows net or gross figures, and it should treat a net figure at or below zero as absent. If it didn't, the matrix could claim net figures that the per-solver lines leave out. A test should build a suite whose start-up runs take 10 seconds and check that the report falls back to the "µs je Rätsel brutto" footnote.